Images today can only be made from a byte array holding encoded image data. MIDlets also call the other standard `Image.createImage` forms, and those calls currently have nothing behind them:

- a blank mutable image of a given width and height;
- an image cut from a region of another image, with one of the eight transforms;
- an image decoded from an `InputStream`;
- an image loaded by resource name.

Most games load their sprites by name from the archive and draw into offscreen buffers, so they fail early without these. Each form should behave as MIDP describes. A missing resource should raise an `IOException`.

Right now the Image implementation builds images only through `createImage(ByteArray*, offset, length)`. That path decodes PNG data and copies the decoded 16-bit pixels into the image's store. The other `createImage` forms have nowhere to go, so a MIDlet that loads "/title.png" or asks for a back buffer cannot get past startup. I want to add the four missing overloads on top of the pieces that already exist, rather than write new decoding or blitting code.

The mutable form creates the object and calls `initBuffer` with `lcdui::mutableImageFlag` combined with `raster::opaqueRgb565`. The region form then builds on it. It makes a mutable image of the right size, takes its Graphics, and calls `drawRegion` at (0, 0) with TOP|LEFT. That reuses the transform code Graphics already has instead of duplicating it.

For the region form, I have to decide the destination size myself. Transforms 4 through 7 are the quarter-turn ones, so they swap width and height; the other four keep them. Validation of the region against the source is left to `drawRegion` and its checks. A null result from either `createImage` or `getGraphics` simply stops early.

For the stream form, a null stream is logged through `logFailedCheck` and returns null, in line with the rule that argument checks log instead of throwing. The tempting approach is a loop that reads until `read` answers less than 1. A resource stream, though, refuses a request for one more block at the end of its entry with an EOFException. So I read through `java_io_InputStream::readAll`, which ends at the end of the data.

If `readAll` leaves an exception pending on the Application, I return null so it propagates. I don't decode a partial array. Otherwise I hand the bytes to the existing byte-array overload.

The name form asks `javax_microedition_io_ResourceInputStream::getResourceAsStream` for the entry. When there is none, it logs the name through `debugLog`. For that it narrows the UTF-16 characters with `narrowForLog`. It then throws `java_io_IOException` with a null message, as the specification expects. A null name is logged like the other argument checks. After decoding, I close the stream explicitly, because an open entry stream keeps its file held until the collector finds it. All of this needs the includes for Application, `ThrowNew`, the resource stream classes, String, DebugLog and DrawRegion.

Tests should pin down several things:

- A mutable image has the requested dimensions and is writable through its Graphics.
- A transform of 5 or 6 on a non-square region yields swapped dimensions, and the pixels match what `drawRegion` would produce.
- A resource image loads fully without an EOFException at the end of its entry.
- A missing name leaves an IOException pending.
- The entry stream is closed after loading.
- An exception raised during a stream read comes back as null with the exception still pending.